The status line's git tag refreshes on its own at chat start and after every turn, in whatever folder the chat opens. Today those git reads run unconfined anywhere. The fsmonitor, external diff and textconv programs are already turned off, but a repository's own configuration can still name other programs that git starts, such as a filter driver that its attributes select. The reads should run in the strict sandbox wherever it can run. Where it cannot, they should run only in a project the user trusts, and elsewhere the tag should stay hidden. Linked worktrees should keep working.

Right now the test fixture's `load(dir)` calls `LoadGitStatus(ctx, dir)` with no notion of how the read may run, and `fetch()` calls `FetchGitStatus()` the same way. `TheRepositoryCannotMakeTheStatusRunPrograms` arms fsmonitor, extdiff and textconv, checks that a plain `git status`/`git diff` runs the fsmonitor and extdiff ones, then loads once and expects none of the markers. That covers only the programs git's command line can switch off. A `filter.<name>.clean` driver chosen by `.gitattributes` still runs whenever git reads a changed file, so these unasked reads can start programs the repository names.

The loader is gaining a `GitReadAccess` with `Sandbox` and `Trusted`. It runs the reads in the sandbox's strict profile, which shows only the repository's own folders read-only, or runs them unconfined only when the project is trusted. The tests have to follow that signature. I give `load` and `fetch` a default of sandbox on and trusted, so existing tests work both where bubblewrap runs and where it doesn't. The fsmonitor/extdiff/textconv test then loops over two modes: sandboxed and untrusted, skipped when `sandbox::Available()` is false, and unconfined in a trusted project. This shows the command-line switches still hold in both.

The marker script needs rework. In the sandbox nothing is writable, so a marker can't be written anywhere. That is the point, but `ran` has to look in both places an unconfined run could write: the repository, then the temp home as a fallback. The script also needs `cat >/dev/null`, because a clean filter is fed the file on stdin, and leaving it unread probably makes git fail the write. `markerScript` gets an optional folder because the filter script has to sit inside `.git`. Only the repository's folders are visible in the sandbox, so a script outside them wouldn't exist there, and the test would pass for the wrong reason. The new filter test asserts that a plain `git status` runs the filter first, then expects the sandboxed load to succeed with branch `main` and leave no marker. A `forget` helper clears both marker locations between runs.

The trust gate needs its own test that doesn't depend on bubblewrap. I put a wrapper `git` first in PATH that touches a marker and execs the real git, found with `base::LookPath`. With the sandbox off and the project untrusted, the load must fail and the wrapper must never run. When trusted, it must succeed and the wrapper must have run. That pins down that untrusted really means no process at all, rather than a run whose output is thrown away.

Since the sandbox binds only the repository's folders, the loader needs `FindRepository` to work out its top, git folder and common folder without running git. Linked worktrees are the edge case: the `.git` file points into `.git/worktrees/<name>`, whose commondir points back to the main `.git`. The test checks a subfolder of the main tree, an added worktree and a folder outside any repository. It also loads inside the worktree and expects branch `wt`, which shows the bound folders are enough for git.

`HangingGitTest` uses `FetchGitStatus`, which looks at the working directory. Outside a repository, the fake hanging git would never start and the deadline tests would pass vacuously. So SetUp creates `repo_/.git`, saves the cwd and chdirs into the repo, and TearDown restores it. Both tests pass `kUnconfined` (trusted, no sandbox), since the fake git in the temp bin folder probably isn't visible inside the sandbox.